The client letter and the client bill each keep their own copy of the code that reads a stored JSON entry, checks its format and version, and reports damaged or newer files. The bill also has its own word-wrap routine. We want one shared reader and one wrapping rule, so the two stay in step.

Today TTransLtr::Load parses the letter's bytes with QJsonDocument::fromJson. It throws EBadDataFile when the parse fails, when the document is not an object, or when "format" is not LetterFormat. It throws a second EBadDataFile when "version" is greater than LetterVersion. TFDmBill::Load repeats this almost word for word, with BillFormat, BillVersion and "bill" in the messages. I will move the check into the client-archive helpers next to ReadClientEntry and WriteClientEntry, as ClientEntryDocument. It takes the format, the version and a word naming the file ("letter", "bill"), so both messages read as they do now. The bill's BillDescriptionLines is a private greedy wrapper. The letter already has a Wrap in its own anonymous namespace.

Rather than move Wrap out, I will expose it as the static TTransLtr::WrapLine and have the bill call it, simplifying the description first as BillDescriptionLines does. Whether Wrap splits an overlong word and returns one line for empty text the way BillDescriptionLines does still needs checking. A bill test should wrap a long description, keep every line under the column width with the fee on the first line, and rejoin the wrapped lines to the full description with nothing lost.